The link report's insertion-loss curve is more detailed than it needs to be. It is also filled in wherever a settings record is built, rather than only for a link run. I want the curve recorded just for the link command, with half as many points up to the bit rate. The middle point should still land exactly on half the bit rate and match the reported Nyquist loss.

Today `settings_record` fills `channel_loss_frequency` and `channel_loss_db` through `record_loss_curve` with `kLossCurvePoints` = 128 points. Point k sits at k/(bit_time·N), so index N/2−1 falls on half the bit rate. Because that call sits inside `settings_record`, probably every path that builds a settings record pays for the curve, not just a real link run. I'd rather not add a flag to `settings_record`. Instead I'll take the curve out of it, drop the count to 64, and expose `record_loss_curve` taking the `LinkSetup`. `run_link_command` can then call it right after `run_link`.

The new function reads the through channel from `setup.channels->through`. I still need to confirm this is the same impulse that `settings_record` uses for `channel_loss_nyquist_db`. If it differs, the test's exact double equality at the midpoint breaks. Other callers of `settings_record` that may have relied on the curve also need a look. With N even (64), point 32 is exactly 0.5/bit_time, and both values come from the same `transfer_db` formula. The test should therefore pin 64 frequencies, index 31 at half the bit rate, and `loss_db[31]` equal to `insertion_loss_at_nyquist_db`.